The printed or exported schedule shows a week grid, but the bells it draws depend on switches, such as the hourly chime being turned on or off, that may have happened before that week. Today the PDF does not say from which day that state is counted, so a reader cannot tell why a chime does or does not ring. The week page should say "State from <date>" in the reader's language.

The week page of the schedule PDF prints a heading such as "Week from 09/03/2026 to 15/03/2026", the day names and the hour rows. It gives no sign of the day from which flag state is counted. The week window on screen now has this notion: its agenda carries a `since` date and a "StateFrom" label. The agenda CLI gains a `--since` option too. The PDF should use the same rule and print it, so paper and screen agree. The rule: a week that began before the day of printing counts from its own first day, and a later week counts from the day of printing. I mean to reuse the same agenda computation rather than keep a second rule inside the PDF code, so the two cannot drift.

The line has to be translated as well. In French it reads "État depuis le …", with the date in the locale's short format next to "Semaine du … au …". The tests should pin both branches. The example project's week of 09/03/2026 prints "State from 09/03/2026", the week's own Monday. The French week of 14/12/2026 prints "État depuis le 12/12/2026", which is probably the fixed day of printing in that test, two days before the week starts.